The history header and the code around it do not match the project's formatter. Several comments run past the column limit, trailing member comments are out of alignment, and in the history test the own header is not included first. A few statements are crammed onto single overlong lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to come out of the formatter unchanged, with no change in behaviour. Where comments have to be rewrapped anyway, they should still read clearly and state only what the code actually does.

Nothing in the history code behaves wrongly. The problem is layout. In the header, the constructor comment and the GoTo comment each have a line that runs well beyond its neighbours. The trailing comments on HistoryTarget's Field and Entry, and on Stretch's First, Count, Start and StartPwm, are padded to a column that no longer matches the longest member. The Pace comment is also too long to sit on the same line as its member. In the other files the pattern repeats: Counter() is a one-line builder chain, the who-wrote case table packs several cases per line, the error string in CheckWhoWroteName is one long concatenation, and the GoTo call in HistoryRun::GoBack is too long. The history test also includes its own header after gtest rather than first.

I will let the formatter's rules decide the layout rather than hand-tune each spot. That way the next person who runs it sees no diff. Trailing comments are realigned to the longest member they sit beside. Long calls and string joins are broken where the formatter breaks them. The case table becomes one entry per line, and the names vector is laid out in aligned columns. The test's own header moves to the top, in its own include group.

Rewrapping the comments is also a chance to read them again. The constructor comment claims the defaults hold 50 M instructions in "well under 256 MB". That is a memory bound nothing here enforces, and I would rather not promise it. I will replace it with the per-instruction cost, one or two bytes an instruction, which carries the same idea without a fixed ceiling. I will keep the statement that any point is rebuilt by re-executing at most 2048 instructions. The Pace comment refers to kPlainTimeUs, a name a reader has to go and look up. Since the comment has to move above the member anyway, I will say plainly that a stretch starts with 1 ms. That matches the 1000 the member is initialised with. Its meaning, the time between instructions that the last record gave, recording only, stays.

The GoTo comment keeps its wording. Only the wrapping changes, so the rules about refusing mid-cycle and discarding the future read exactly as before. The comment about the window keeps its bound of window to window plus two intervals. I only swap the parenthesis for a colon so the sentence splits cleanly across lines.

No test needs to change in meaning. The existing history tests should pass untouched, because every edit is whitespace, line breaks, include order or comment text. The check that matters is that running the formatter over these files afterwards leaves them unchanged. I should also confirm that moving the include does not hide a missing include in the header itself. Putting the header first is partly meant to expose exactly that.